Several GUI test files each define an identical private helper that builds an in-memory settings store filled with the default settings. Keeping these copies in sync by hand is error-prone. The tests should share one definition so defaults are prepared the same way everywhere.

Right now this test file, like at least four others, has its own anonymous-namespace DefaultSettings() that makes a CMemorySettings, runs WriteDefaultSettings on it and returns it as a std::unique_ptr<CSettingsStore>. The bodies are identical. If the way tests seed defaults ever changes, every copy has to be found and edited. I will put the helper once in support/DefaultSettings.h, next to ScriptedPrompts, under the ferrolens::test namespace, and delete the local copies.

Call sites should not need to change. One file gets a using-declaration for ferrolens::test::DefaultSettings. Here I include the header, but whether the bare name resolves probably depends on existing using-directives, so that still needs a look. SettingsIo.h may now be redundant in some files, but WriteDefaultSettings could still be used elsewhere, so I leave it included. No new test is needed. The existing fixtures building windows over default settings should compile and pass unchanged.